The EET simulator cannot stand in for a server that speaks only TLS 1.0 and 1.1, so nobody can check that clients refuse it. It also has no help output, and a schema given by a bare relative name is found only in the current folder. I want these covered so tests and offline trials are easy to run.

Today SimOptions in this header carries tls13Only and no way to ask for the old protocol versions. The options struct gets an oldTlsOnly field that Run turns into a minimum of TLS 1.0 and a maximum of TLS 1.1. The library's default security level refuses those versions outright, so that mode has to lower it. tls13Only and oldTlsOnly contradict each other, and the parser should reject the pair rather than let one silently win. A help field lets ParseSimOptions return early without requiring --cert-dir, and main then prints kSimUsage to stdout with status 0.

I am declaring ResolveSchemaFile here so main can apply it after parsing. An empty path, an absolute path or one that exists as given is returned unchanged. Otherwise it looks in ../share/tarvikset/ next to the executable, found via /proc/self/exe, then in the source tree's schema folder, and finally falls back to the name as given. An end-to-end test should confirm that an old-TLS-only server is reported as a communication failure and that the request never reaches the server.